A watched folder can be listed stale forever in one case. First its files are removed before its watch is set. That happens when the watch starts anew after the mounts change, or when the folder is first watched while being emptied. Then the folder is removed while one of its files is still open, and a folder of the same name is made again. The next directory call should list the new folder's names. Today the old, empty listing can persist, so recreated data directories look empty to callers.

Today the folder's own watch cannot report its removal while a file in it is still open. Only the holding folder sees it. WatchHolderLocked already watches the holder, but only once a name removal has been read from the watched folder. If the folder was emptied before its watch was set, those removal reports are never read, so the holder is never watched. Two ways this happens are a watch started anew after ChangeMountsForTests, and a folder first looked at when it is already empty. The later rmdir and mkdir go unseen, and the cached empty listing stays.

The fix I have in mind is in WatchedStamp. For a folder watched for its entries, I call WatchHolderLocked(w, real) right away, before the status is read. Doing it before the status matters: a removal in the gap between the status and setting the holder's watch would otherwise be missed. I considered keeping the trigger tied to removal reports and trying to make up for the ones that were lost. That can't work, because we never know they happened. The cost is one extra holder watch per watched folder. It probably dedupes if the holder is already watched, but I still need to check that. I also need to update the comment on WatchHolderLocked to describe the new trigger.

The test runs both paths with separate names so they don't interfere. It makes the folder with two files and opens one. In the mount-change case it lists once first. It unlinks both files, changes the mounts where relevant, and expects the open file's name to be gone. Then it does rmdir and recreates the folder, expects both names to be listed, and closes the descriptor at the end.